The network socket has several rough edges that show up once network play is wired to scripts. Calling receive while the background receive thread runs is forbidden only by a comment, and nothing stops a caller from doing it. A connect attempt that times out can leave a half-made connection that might complete later. Sending on a closed connection fails with no log line, so a lost peer is hard to spot. Network play also has no agreed default port. I want these cases handled predictably and logged, and the contracts for stopping the receiver and aborting documented.

Today the header's only guard on receive is "Not while the receive thread runs". receive hands back m_received, a list the socket owns and empties on the next call. If a script calls it while startReceiver's thread is reading the same stream, the two readers would probably race over the bytes and over that list. I don't want to return m_received in that case, and I don't want to return null, because callers walk the result. So I keep a second list, m_refused, that is always empty. receive returns it while the thread runs and logs a line. The constructor allocates it and the destructor deletes it, next to m_received.

Send already sets ERR_NET_CLOSED on a closed socket, but it logs nothing. The owner may keep sending to a connection it has not yet seen end, so logging every call would flood the log. A once-per-socket flag, m_closedSendLogged, switched with exchange, gives a single line. The refusal for a bad message should also say which check failed, instead of always saying "too long". On connect, the platform call now reports a reason. When that reason is a timeout, I close the handle so a late-completing connection cannot appear. I also note in the header that host-name lookup counts toward CONNECT_TIMEOUT_MS. A shared DEFAULT_PORT gives server and client one number.

The comments on stopReceiver and abort need to say what the code should guarantee. After stopReceiver the socket stays open so a goodbye can still be sent. abort on a listening socket stops its accept thread first, and I still need to check that the implementation does this. Tests should pin down four things. A receive during the receiver thread returns an empty list and does not take messages from takeMessages. Repeated sends on a closed socket log only once. A refused message names its reason. A raw peer sees the connection end after drop or abort.